The ONVIF set batch in the benchmark writes the same gateway, 192.168.0.254, every time, and its fault and its check key on SetNetworkInterfaces. A batch that repeats an earlier value may not make the device do anything new, so it is unclear whether the write really reached devsim. Each ONVIF set batch, including the mixed NTP/ONVIF landing in main, should send a gateway that differs from the previous batch's. The reset fault and the received-count check should follow the gateway request itself, so the benchmark measures a real change every run.

Today the "ONVIF set (8)" operation's setup clears newIp and newMask, sets newGateway to a fixed "192.168.0.254" and addressMode to 1. Its fault entry resets SetNetworkInterfaces, and its received check counts SetNetworkInterfaces on devsim. The header comment says a write devsim received is one the device took. Because the gateway is the same on every run, any batch after the first asks for a value the device probably already has. The program might then skip the change or send a different request, and the benchmark would be timing a no-op. Also, with only the gateway changing, the request that matters is probably SetNetworkDefaultGateway, not SetNetworkInterfaces.

The setup lambda only gets a DeviceInfo and an index, with no batch number, so I want a file-level counter. A g_round next to g_failures, bumped at the start of Batch::run, gives each batch its own number. The gateway then becomes 192.168.0.(100 + g_round % 100). That keeps the last octet between 100 and 199, a valid host address, and it always differs from the previous batch's, since each batch raises g_round by one. Every device in a batch gets the same value, which is fine, because the goal is that each batch differs from the last. Passing the round into the lambda would change the Operation signature everywhere, and a global is simpler.

The mixed landing in main does not go through run, but it still applies the setup per device. So it needs its own increment before that loop, or it would reuse the last batch's gateway. Its dropped fault string also has to name SetNetworkDefaultGateway as the reset command. It keeps GetNetworkDefaultGateway reset as well, so the connection loss still covers both the write and the read-back. The header comment should then say the ONVIF change's gateway is a new one each batch.

The check lambda now counts SetNetworkDefaultGateway and requires more than zero. A run should show that each ONVIF set batch has devsim receiving SetNetworkDefaultGateway for every device, in the normal road and in the mixed landing. It should also show that the read-back after the reset matches the new gateway and not a leftover from the previous batch.